Hosts written in plain C can obtain class objects from a tarvex component library, but they have no way to give those objects back. The object is a heap-allocated C++ shared_ptr that only C++ code can delete. So C hosts leak every object they create, and a library can never report that it is free to unload. Outside hosts also need a public header that declares the C entry points of libtarvex.so.

Right now tarvex_get_class_object hands back a `new std::shared_ptr<tarvex::com::Dispatch>` through a void**, and the comment says the caller owns it. That only works for a C++ host built with the same compiler and standard library, because such a host can cast and delete it. A C host cannot run delete on a shared_ptr. The last reference never drops, so tarvex_can_unload_now keeps returning something other than 1 for that library. The fix is to have the library, which allocated the object, also free it through an exported tarvex_release_object(void*) that returns 0 or an error number like the other entry points. I am not asking C hosts to mimic C++ deletion. I also need to declare these functions in include/tarvex/tarvex.h so outside hosts can call them.

For edge cases, a null pointer should probably get an error number back rather than crash. I am not sure yet whether this library wants null treated as a no-op instead, and that still needs a decision. Each other component library probably needs the same export, and that needs checking. A test should create an object, release it, and confirm that can_unload_now then returns 1.